The yard-receiving checklist screen has three problems. Full-size phone photos, from the camera or the library, are kept at full sensor size, so ten of them make a slow, heavy send. They should come in at 2,048 pixels on the longer side with their shape kept, and small pictures should stay as they are. An odometer reading that is refused still writes to the checklist rows and wipes a severity the user already chose; a refused reading should change nothing. And on any landscape window the tool bars, comment and Send button are hidden, even on a roomy desktop window.

Today, when the odometer reading is refused, the checklist rows still change. The current expectations in odometer_data show this. An empty entry, letters, a value beyond 32 bits, a reading lower than the previous one, or a No to the same-mileage question all leave the Alarm row reading "Alarm True 0 ". Something is written into that column even though the reading was refused. Worse, once a failed item has a severity chosen in the dialog, a refused reading can put it back. I want a refused reading to leave every row exactly as it was. Only an accepted reading should touch them: the "same, yes" case still records 8150 with its 0, and "higher" records 8151.

To pin that down, I am adding a data-driven test, refusedReadingKeepsTheSeverity. It scans F-4001, ticks the first item so that Tires and Straps fail, enters a good reading, confirms, and picks High in the severity dialog. The rows then read Lights True 0, Tires False 1, Straps False 0. Next it enters each refused reading in turn: empty, letters, lower, and same-answered-No. It either answers the question with No or closes the error dialog, and checks that the rows have not moved. The refused rows in odometer_data change to "Alarm True  " with that column left empty, and a comment says a refused reading changes no row.

For photos, the camera and library services should hand pictures over at 2,048 pixels on the longer side, with the aspect ratio kept. In cameraAndLibrary I feed a 4032×3024 camera photo and expect 2048×1536. A 3024×4032 library photo should become 1536×2048. A 2048×100 strip, already at the limit, should stay 2048×100. The 64×48 picture that is already there should stay 64×48, since small images are not scaled up. The send test and the benchmark also change to use noisy, camera-like photos of 4,032×3,024 pixels that go through this hand-over, so the send timing reflects real photos.

Orientation is the larger change in behaviour. Today, Auto on a 1280×800 window turns on landscape and hides the top tool bar, the message bar, the comment and the bottom bar. That fits a phone on its side, but on a desktop window it takes away Send. I want the bars hidden only when the window is also low. Landscape layout still follows width: the grid's column 1 is hidden and PortraitOrientation is false. But 1280×800 and 1024×600 keep their bars, while 800×360 hides them. Forcing landscape on a 420×800 window keeps the bars, and on 420×360 it hides them. So whether the bars show depends on height, not on the orientation setting. The exact height cut-off lies somewhere between 360 and 600, and the code needs to decide it. The pictures tab keeps its bars whatever the size.

Seeing the bars as visible is not enough, because a widget can be visible and still covered by another. So when bars are expected, I also check that btnSend is what is on top at its own position. On the checklist tab, memComment must be on top too, which is why the test needs QPlainTextEdit. I also check that resize really gave the form the requested size, so that a minimum-size constraint cannot quietly make a row test the wrong case.

One more thing needs fixing. The widget-building code is moving into a shared widgets unit, and tabSiteHazards and tabPictures probably no longer have the same pointer type. The conditional in orientation therefore needs an explicit cast to QWidget so that it compiles.